When an ensemble file or a fetched answer holds fewer than 2 or more than 100 forecasts, the user only gets a generic "malformed" message. The message should say plainly that it is not an ensemble and how many are needed. The analysis view should also say whose hours it shows, in French and Dutch alike.

The table pairs each French text with its Dutch translation, one entry per TEnsembleText value. A static_assert checks that its size matches Count. Today the fetcher turns every TWeatherError into TForecastFailureKind::Malformed. So a reply with the wrong number of members looks like garbage JSON, even though the cause is specific and something the user can act on. The enum is gaining FileMemberCount (%1 file), FetchMemberCount (%1 host) and HoursOfTop (%1 the top member), in that order before Count. So I append three pairs at the end, in the same order, and the assert keeps the two in step.

The file and fetch cases get separate texts because the placeholder means a file name in one and a host in the other. I keep the French « » guillemets and use Dutch straight quotes, as the existing entries do. The 2 and 100 bounds in the texts must match the member-count check and the comment on the new failure kind. A test should load an ensemble file of one member and check that the file text names it. It should also check that a fetched reply with the wrong count maps to MemberCount and not Malformed, in both languages.